The block counter's pipe output is only checked for small counts. It should stay exact as counts pass into six, eight, nine and thirteen digits. Reaching those widths from zero takes far too many blocks, so the counter needs a way to begin from a given count.

Today the counter always starts at zero, with five digits in use. On the pipe path it increments its digit string in place and writes each count followed by as many backspaces. I am adding a fast path that copies a fixed 16-byte template for each entry and patches only its last digit. That works only while twice the width fits in ENTRY_ROOM, so up to eight digits. Wider counts fall back to the plain copy. A run also stops at the next carry, and the text buffer needs ENTRY_ROOM of slack because each fixed copy writes past its entry.

The risky spots are the carries that add a digit, and the switch from eight to nine digits, where the path changes. Counting up to those from zero is impractical, so the constructor gets a starting count. The terminal path then has to track whether it has drawn yet, since a nonzero count no longer means that. The test starts just below 100,000, 10,000,000, 100,000,000 and 1,000,000,000,000. It checks that the exact text equals counts(start + 1, start + blocks), with a trace line per case.